The rules for reading wave programs and pulse/filter programs are written out separately in the table cruncher, the table explorer and the music viewer. Each has its own idea of when a wave row jumps or ends, where a two-column step's second row and link sit, which starts play nothing, and how a walk stops. If one copy is fixed or changed and the others are not, the tools will quietly disagree about the same song. I want these rules defined once and used everywhere, with identical output. I also want the long two-column crunch routine split into readable stages.

Today the cruncher reads wave programs through WaveRows. Jumps compares a wave byte to kWaveJump and Ends treats anything above it as the end. ReachWave has its own loop that marks rows, follows the jump target on a jump, and reports false once the walk leaves the held rows. DescribeWave repeats the same rule to build tokens and next rows. The two-column side hard-codes that a step at p uses row p+1 as its second row. The link is c2[p+1], the first step of a start is s+1, and a start of 0 or kLastTableRow plays nothing. The other tools carry the same arithmetic in their own loops: the explorer's wave walk, the pulse/filter walker with its private kLastRow, and the viewer's describers.

That duplication is the real problem. Nothing is broken yet, but each copy can drift. I am moving these facts into a shared program-tables header. That header provides classifying a wave row, the next wave row, the second row of a step and whether one exists, the first step of a start, the step a link names, which starts play nothing, and two generic walkers. The walkers take callbacks for reading bytes, bounds, already-visited and marking, and report how the walk stopped. Callbacks let the cruncher walk its in-memory rows while the explorer reads straight from the image, so I don't need one walker per storage shape. ReachWave becomes a WalkWaveProgram call that treats leaving the held rows as failure, and ReachTwoColumn becomes a WalkProgramSteps call.

Using WalkProgramSteps changes how links are indexed. The old code kept a link array by step, where link[p] held c2[p+1]. Now Links copies column 2 by row and is read at SecondRow(p). MergeLinks and KeepPlayed both have to use that same indexing, or rewritten links will land on the wrong row. CrunchTwoColumnTable then becomes a short pipeline. It reads the rows, plays the programs into a Played record, decides whether to leave the table as is (reads outside, or a row that is both a value and a link), sorts the steps, merges the links and starts, and keeps the played rows. PlayPrograms serves both the first pass and the second pass over the merged starts.

On edge cases, the clamped held count now lives only in rows.held. Every later use, including Unchanged, must read it from there because the parameter is no longer reassigned. sameStart is now set to identity from row 0 instead of row 1. That is harmless because row 0 is a start that plays nothing. The step loops now run while HasSecondRow(p) instead of up to kLastTableRow or kTableRows. A step at the last row can never be held, since HoldsStep needs its second row, so no played step is skipped. The token in DescribeWave still uses kWaveJump, which probably now arrives through the new header. The include of music_format and the stray <utility> go away.

Beyond this file, the explorer's wave walk is renamed MarkWaveProgram so it does not clash with the shared walker. The pulse/filter walker drops kLastRow for the shared helpers, and the viewer's describers switch to the same classification. The viewer's reached_ bookkeeping is replaced by calls_ being reset in Look. That replacement still needs a look to confirm nothing else reads reached_.

Tests should pin down byte-identical crunched output on existing songs for the wave, pulse and filter tables. They should also cover the specific cases. A wave program that jumps back onto itself should stop. A wave row above kWaveJump should end the walk. A program stepping past the held rows should give kReadsOutside. A column-2 row used both as a value and as a link should give kMixedRow. Starts of 0 and 255 should be ignored. Duplicate starts should merge onto the lowest row, with links and starts renumbered from 1.